Changing the password still works by reading the user's row in the client, unscrambling the stored password there and comparing it with what was typed. The login screens are moving that comparison to the server, and this dialog should do the same: the server should decide whether the current password is right, both when the form is checked and again when the new password is stored. A wrong current password should still get the usual "current password wrong" refusal, and a failed check should still not be reported as a wrong password.

Today ValidateData calls ReadUserRow(gUserID). If no row comes back and gLastState is set, the query layer has already reported the failure, so I only focus txtCurrent. If there is no row or the key is not a number, it refuses with kCurrentWrong. Otherwise it uses the stored text for key 0, or the result of DecryptString, and compares that with txtCurrent. SaveData then calls sp_ox_updPassword with the user, the newly scrambled text and its key, and it never sends the current password. All of this needs the client to read the stored password, which the login paths no longer do now that sp_ox_chkLogin compares on the server.

My plan is to call a server procedure with gUserID and the typed current password, mark the statement secret as the login check does, and use ExecSQL so a failure shows its own message and I only refocus. The procedure answers with a row only when the password is wrong, so after FetchRow, gFound means refuse with kCurrentWrong. I am not keeping a local fallback, because that would bring back the row read I want to drop. The scrambler include goes; userpassword stays because the new password is still scrambled before it is stored.

Between validation and saving, the password could change in another session. So sp_ox_updPassword also takes the current password and checks it again. I run it with ExecSQLQuiet so I can tell SQLSTATE 28P01 apart and map it to kCurrentWrong on txtCurrent. Any other failure goes to ShowFailure, which probably needs the dberrors header. That procedure's new signature has to match on the server. Tests should cover: a wrong current password is refused without a failure message; a failed check leaves the dialog without calling the password wrong; a save refused with 28P01 shows kCurrentWrong; a correct change succeeds.